Late in BPE training each merge touches only a few dozen pairs, yet finding a pair's PairStep in MergeChanges reads four arrays indexed by symbol id, each as large as the vocabulary. Once the vocabulary is large, most of these lookups miss the cache, so the per-merge bookkeeping costs far more than the handful of entries it tracks. The lookup structure should scale with the number of pairs a merge touches rather than with the vocabulary. The outward behaviour has to stay the same: insertion order, clearing, and the InternalError thrown for pairs the merge cannot touch.

Today MergeChanges picks a form for each pair by testing, in a fixed order, whether its right symbol is new_id_, its left is new_id_, its right is left_, or its left is right_. It then takes the other symbol as a key into index_[form], a uint32_t array that maps x to an entry index, with NO_SYMBOL meaning absent. The fixed order keeps a pair that fits two forms at a single entry. Anything else, or a key beyond the array size, goes to unexpected_pair(), which throws InternalError. Clearing visits only the used entries, so the work it does is small. The memory the lookups land on is not: four arrays of symbol_count entries, and each lookup hits a spot driven by an arbitrary symbol id. With a large vocabulary and a merge that touches forty pairs, nearly every lookup is a cold miss.

I want the lookup memory to be proportional to the pairs this merge touches. An open-addressed table keyed on the whole Pair does that. With the load kept at one half, a table for a few dozen pairs is a couple of hundred slots and stays in L1. I'll take the hash from pair_hash.h, presumably the same mixer used elsewhere, and use the top bits via a shift, with linear probing under a mask. A Slot holds the key and an entry index, with NO_SYMBOL marking a free slot, so that empty slots need no separate sentinel key. Keying on the full pair also removes the form-ordering subtlety: a pair fits in one slot no matter how many forms it matches. I considered keeping the arrays and only shrinking their element type, but the footprint would still be vocabulary-sized. A std::unordered_map would allocate nodes and cost more than the arrays did.

Validity still has to be checked. Since the table no longer encodes the form, touchable() tests the four conditions directly. insert() should call it and throw InternalError for a pair the merge cannot touch. It does this only on insertion, because an existing entry was already checked when it went in. The per-form bound check against symbol_count goes away along with the arrays. begin still receives symbol_count, and whether it still needs it is something I should look at when writing the .cpp.

Clearing has to stay proportional to use. used_slots_ records the slot of each entry in entry order, so clear() can reset just those slots. After a large merge, such as an early one touching thousands of pairs, the table will have grown, and later small merges would keep walking a big, cold table. So clear() should shrink it back once merges are small again. insert() grows the table before it would pass half full, and it has to re-probe for the new slot after a resize, because the free slot it was handed belongs to the old table. A constructor is needed so that slots_, mask_ and shift_ start out as a valid minimal table. With the default shift_ of 64, a bucket computed from an empty table would shift by the full width, which is undefined behaviour. operator[] still returns a reference that is valid until the next insertion, and entries_ still keeps its PairStep objects and their position lists between merges.

Elsewhere, RewritePart now prefetches the PairCounts slot when changes_.size() grows. That depends on size() counting entries exactly as before, and it does.

Tests should pin down several things. Insertion order must be preserved. The same pair reached through two forms must give one entry, for example (new_id, left) when new_id stands on the left and left stands on the right. An untouchable pair must throw. clear() must leave the table empty, so that a following merge sees no stale keys. Growth past half load must keep every earlier entry findable. Finally, a large merge followed by small ones must shrink the table and still work correctly.